A stocktake sheet taken from the batch list does not record when its system quantities were read, and the batch list shows the item's unit rather than the unit the batch is kept in. Saving the same count twice, or saving after a later stocktake, can therefore move stock wrongly. Batch rows should carry the server's read time and the batch's own unit.

Today SearchBatches selects the product and kcmx columns, dw among them, and BatchAt fills Batch from them. The unit comes from p.degree, though, so a batch kept in 盒 for an item counted in 支 shows the wrong unit. Batch also has no record of when its quantity was read, so a stocktake line copied from it cannot say how old its system quantity is. I add readAt to Batch and have the query select the server's clock as readat, using the dialect's nowExpr so that each database supplies its own expression. I use the server's clock rather than the workstation's so the time compares cleanly with saved stocktakes, which the new Save rule needs. BatchAt formats readat as "yyyy-MM-dd HH:mm:ss" through db::dateTimeFrom. For the unit I prefer dw and fall back to degree when dw is empty.

The header comment on SearchBatches has to list readat after dw. Tests should check that BatchAt's readAt is non-empty and in that format. They should also check that a batch with dw gets that unit and a batch without one gets the item's degree.